The page test suites carry "output goes away" tests that sit and wait in real time for several output-watch intervals before checking anything. Across the wave, MIDI and DirectSound pages they repeat the same scenario and slow the suite down. The wave page's copy should go, leaving its remaining tests, including the SDL disk-driver one, building and running as they do now.

The wave page test today plays the page and calls `device->loseOutput()`. It then waits four times `framework::OutputWatch::kIntervalMs` through the local `waitForTheWatch` helper. After that it checks several things: the page has stopped, button 106 is held and 105 is normal, exactly one `lostBox` was queued, and nothing was opened inside the watch. Finally it clicks Play again and checks that bytes are pulled and that no second box appears. Every check made after `waitForTheWatch` depends on `QTest::qWait` sleeping on the wall clock. The same pattern appears in the MIDI and DirectSound page tests, which are being trimmed the same way, so I'm treating this as the per-page copies of one scenario going away rather than a wave-specific fix.

I'm deleting the test and `waitForTheWatch` together. The helper exists only to serve this test, and leaving it behind in the unnamed namespace would probably just draw an unused-function warning. `queuedBoxes` and `lostBox` are different: I need to check whether any remaining test in the file still uses them. If none does, they should go too, for the same reason. The SDL disk-driver test right below stays untouched. Nothing new needs pinning here. What matters is that the file still compiles cleanly and the remaining wave page tests pass. Whether the output-lost behaviour is still covered somewhere, for instance by tests of the watch itself, needs a look before I rely on it.